Today an HTML template can hold one repeated section only: a top, a body repeated once per row, and a bottom. Reports that group their rows, such as one heading per group followed by that group's rows and a closing part, cannot be built from a template. Templates should be able to describe a second level, where a group section wraps the row section and has its own head and foot. A malformed template should be rejected with the same Czech messages used today for a missing or misordered marker. Existing single-level templates must keep parsing exactly as before.

At the moment HtmlTemplate::parse uses a fixed six-entry array of marker names. It finds each with indexOf, fails with "Šablona poškozena, položka nebyla nalezena." if one is absent, and fails with "Šablona poškozena, nesouhlasí pořadí položek." unless each position is strictly after the previous one. The helper between then takes the text from the end of marker `open` up to the start of marker `open + 1`. That works only because every section lies between two neighbouring markers. Both the fixed size and that pairing assumption get in the way of a grouped form.

The grouped form needs eight markers: __top__, __top_end__, __loop1__, __body__, __body_end__, __loop1_end__, __bottom__, __bottom_end__. Here the sections are not all between neighbours in the same pattern. The group head runs from the end of __loop1__ to the start of __body__. The row runs from __body__ to __body_end__. The group foot runs from __body_end__ to __loop1_end__. I could copy the array code into a second parse function with its own eight-slot array. That would duplicate the lookup and ordering checks, and the error text could drift apart between the two. I would rather pull the lookup and ordering out into one markerPositions function. It takes the marker list as a QStringList and returns either the positions or std::nullopt, with the reason written through the error pointer. between then takes explicit `from` and `to` indices and the marker list, so it uses each marker's own size() instead of qstrlen on a C string. With that, the old parse becomes a thin caller passing (0,1), (2,3), (4,5), and the grouped one passes (0,1), (2,3), (3,4), (4,5), (6,7). The std::array include is no longer needed.

Edge cases stay as they are today. A marker counts where it first occurs, which I will note in a comment. The strict `<=` ordering check still rejects two markers at the same spot. That cannot happen with distinct names anyway, except when one name is a prefix of another, and none of these are. A grouped template missing the loop markers reports the "not found" message. One whose rows sit outside the group, with __body__ before __loop1__, trips the ordering check, and that is the right answer. The text between __top_end__ and __loop1__, or between __loop1_end__ and __bottom__, is dropped, just as filler between sections is dropped now.

In the header I need a GroupedHtmlTemplate struct with top, groupHead, row, groupFoot and bottom, plus its static parse declaration. Whatever renders reports from templates will probably need a grouped path to use it. That still needs a look, and it is outside this parser.

The tests should pin down a full grouped template split into its five sections, including the placeholder text inside the head and the row. They should also check the missing-group case against the exact "not found" message, and the rows-outside-group case against the exact ordering message. For each case, the test should confirm that a result is present exactly when the error is empty. The existing parse cases must keep passing unchanged.